The GIF recorder and the PNG frame recorder each carry their own hand-written copy of the same bounded ring queue. Each copy has its own mutex, condition variable, head and count, its own drop accounting, and its own lazily started background thread. Because the two copies are maintained separately, a fix or change in one is easy to miss in the other. I want both recorders built on one shared implementation of this queue. Their behaviour must not change: frames are dropped when the queue is full, a new recording waits for the previous one to drain, and the reported results stay the same.

Today the GIF side keeps a `GifRecording` struct. It holds a mutex, a condition variable, a `GifWriter`, and a ring of `QueuedFrame` entries, each a `KeptFrame` with a timestamp, tracked by `head` and `count`. It also holds a `dropped` counter and two flags, `active` and `thread_started`. The encoder thread waits until `count > 0`. It then encodes the head entry without holding the lock, with the entry still counted so the producer leaves that slot alone. After that it advances `head`, decrements `count` and notifies. `record_gif_frame` drops a frame when the ring is full or when `copy_kept_frame` fails. The start, wait and finish calls all block until `count == 0`. The PNG recorder does almost exactly the same dance with its own struct. That duplication is the reason for the change.

I am pulling the common part into one queue type, `FrameQueue`, in its own header. It owns the lock and the ring, and it exposes `serve_frame_queue`, `queue_frame`, `drain_frame_queue` and `restart_frame_queue`. Each recorder plugs in a per-frame `handle` callback. I prefer a callback over a templated queue keyed on a payload type. The only thing that differs between the two recorders is what happens to one frame, and both already queue a `KeptFrame`, which the GIF side pairs with a timestamp. `drain_frame_queue` takes the caller's `unique_lock`, so each start routine can do its own setup while still holding the lock, as it does now.

The GIF-specific state moves out of the struct. `recording_writer` becomes a file-level `GifWriter`. The `active` flag becomes the queue's `accepting` field. `dropped` now lives on the queue. The writer is touched by the encoder thread only while frames are waiting, and by everyone else only after a drain under the lock, so it needs no lock of its own. I will note that in a comment. `start_gif_recording` drains, discards any unfinished writer, clears `accepting`, and opens the new file. It returns early on failure, so a failed open still leaves the queue refusing frames. Only after that does it set `handle` and call `restart_frame_queue`. That call has to reproduce the old reset: free the kept buffers, resize to at least one entry when `capacity < 1`, zero `head` and `dropped`, set `accepting`, and start the thread only once. I need to check the shared implementation for each of those points.

`finish_gif_recording` keeps its shape. It drains, reports "no recording was started" when not accepting, clears the flag, closes the writer, and builds the result from the writer's `images`, `quantised` and `problem` fields plus the queue's `dropped`. The queue object is still leaked on purpose, because the thread waits on its condition variable until the process exits.

On the PNG side, the directory and the written and failed counters become file statics that are reset while the queue is drained. `write_frame` does the file naming and counting. `record_frame` and the result function change in the same way. Other includes of `platform/process.h` and `<condition_variable>` can go, since the thread start now lives behind the queue.

Tests should pin down several behaviours. Frames past capacity are counted as dropped. A zero or negative capacity still holds one frame. Back-to-back recordings reuse the same thread and wait for the earlier frames to be written. A failed `start_gif_recording` makes the next `finish_gif_recording` report that no recording was started. Finishing twice reports the same thing on the second call.